The employee list cannot tell when anyone reaches statutory retirement, and nothing warns us ahead of time. We want each employee's retirement date shown in the list. We also want a reminder that brings up everyone whose retirement falls between today and a set number of months ahead.

Men retire at 60. Women retire at 50 or 55, so the company needs a default base age for women. Individual women also need their own 50 or 55 to override it.

HR needs this to plan replacements and paperwork before people leave, instead of finding out afterwards.

Today `BuildEmployeeQuery` turns the criteria row of `TEmployeeWhere` into a select with a where clause. It already has hidden reminder criteria such as `ContractHintFld`, `CertHintFld` and `TryMonthFld`. The select derives `Age` and `AgeOfWork` from a year value passed in, but nothing about retirement exists. There is no per-employee base age, no company setting for women, and no criterion that picks people by when they retire.

I will add `RetireMonthsFld` as one more hidden integer criterion. When it is positive, it restricts the list to employees whose retirement date lies between today and today plus that many months. Like the dismissal states, "today" should come from `TheDatabase->ServerNow()`, so every client agrees on the window.

The hard part is expressing "retirement date in [from, to]" in SQL. Computing the date in SQL would need date arithmetic per dialect. It would also duplicate a rule that the retirement module already owns, and the list column needs that same rule.

Instead I rely on a monotonic property: for a fixed base age, the retirement date grows with the birthday. So for each base, the employees retiring in the window are exactly those with birthdays in one range. `BirthdaysRetiringBetween` gives me that range, and I turn it into a birthday condition using `d.DateLiteral`. The end is written as `Birthday < Last + 1 day`, so a datetime value on the last day still matches. The rule then lives in one place, and the SQL stays dialect-neutral.

Three groups make up the condition. The first is men with base 60. The other two are women whose effective base is 50 and women whose effective base is 55.

A woman's effective base is her own `RetireBase` only when it is 50 or 55. A null or any other value falls back to the company's base. So the group that matches the company default also includes rows where the stored base is null or not in (50, 55). Sex is compared after `trim`, because stored values may carry padding. A sex that is neither value, or a null birthday, simply matches no group. If every range comes back empty, I emit `1=0` rather than an empty parenthesis.

The company settings need accessors that clamp bad stored values. `WomenRetireBase` accepts only 50 or 55 and otherwise uses the default. `RetireReminderMonths` accepts only positive numbers. Both are declared in the header so the main window and the employee set can share them.

The select gains a `null as RetireDate` column, so the field exists in every result. The employee set then fills it after opening, using `RetirementDateOf` from the same retirement module as the filter. The set also has to read and write `RetireBase`, normalising any other value to null. `REmployee` needs the new member. The save statement probably needs the parameter as well; that still needs a look.

Tests should pin down these cases:
- A man whose sixtieth birthday falls exactly on `from`, and one whose falls exactly on `to`: both are included.
- A man whose sixtieth birthday falls one day past `to`: he is excluded.
- A woman with her own base of 55 while the company default is 50, and the reverse.
- A woman with a null base, and one with a stray stored value such as 60: both follow the default.
- A window that yields no birthdays at all: it returns nobody rather than invalid SQL.
- The `RetireDate` column shows the same date that the filter uses.